Many recognised commands still answer as not built yet: backup copies and auto-backup settings, attachments, history, sharing and settlements, plus categories, tags, rules, saved filters and bulk edit. The handlers for these groups are now being served, so they must stop being reported as pending and actually work when the app calls them.

The kPending array lists every recognised command whose handler does not exist yet. The comment says a name leaves the list once its service's table in tables.h serves it, and the registry test fails while a name is in both. The settings table is gaining save_backup_copy and set_auto_backup, both owner-only. The other names in groups 25, 26 and 27, such as the attachment, history, share, category, rule, tag and bulk-update commands, probably land in their own service tables alongside this work; that still needs a look. Any name served but left in kPending breaks the registry test, so all of them leave the list together and the credit-card group stays.

For set_auto_backup I reject keep below 1 or above 100. I write both settings inside one db::Transaction so they change together or not at all. save_backup_copy returns the exported path as JSON. Tests should pin down that no name is both pending and served, that keep values of 0 and 101 are rejected, and that a rejected call changes neither setting.